Callers fill the serial parameters record field by field at fixed byte offsets, so its packed layout is effectively the interface. Nothing currently catches a build where a field moves, and such a build would silently misread every caller's settings. It should fail to compile instead.

The code that validates SerialParams starts from an anonymous namespace with limits such as kMaxBaud and kMaxQueue. It assumes each field sits where callers write it, but nothing enforces that. A different compiler, a lost packing directive or a reordered member would shift the offsets. Every caller would then still write to the old positions and the library would read garbage baud rates and queue sizes with no error. Checking sizeof alone would not be enough: the struct could keep its size while fields move, or padding could be swapped between fields.

I want to add a compile-time check on the offset of every field, from port at 2 through xonLimit at 26. That means including <cstddef> for offsetof. I can't check the end of xonLimit, or the total size, from these offsets, so I'll only pin the offsets themselves. Putting the check next to the validation code keeps it in a file that is always built. No runtime test is needed, because the build itself is the test. I should still confirm that the header's packing makes offsetof well-defined on this standard-layout type.